The line-reader tests build each expected string from throwaway temporaries, and the filter test assigns a freshly built string to the scratch buffer instead of reusing it. The tests should build strings in place and show the filter reusing `scratch`, as real filters should, with every expectation unchanged.

In StringAndFileGiveTheSameLines, each line becomes a temporary `std::string` that is concatenated with an optional "!" prefix and then moved into the vector. In FilterRewritesEachLineButNotATooLongOne, the filter joins "<", the line and ">" through two operator+ temporaries and assigns the result to `scratch`. That assignment throws away the point of a caller-owned scratch buffer, which is to keep its capacity across calls. Since tests double as usage examples, I want the filter to clear `scratch` and append into it.

For the first test, `emplace_back` returns a reference to the new element, so I can construct the prefix ("!" or "") directly in the vector and append the line to it. That covers the empty line (empty prefix plus empty view gives "") and the too-long "!xxxxxxxxxx" case. In the filter, `clear()` must come first, or text from the previous line would leak into the next one. The expected vectors stay exactly as they are. They pin down that this is only a change in how the strings are built, with no change in behaviour.